A card in a picture list shows a single emoji. The step pictures for the handicraft guide need to show what a step works with, for example two or three things side by side on one card. I want a card line that holds up to three emoji separated by blanks to draw them side by side, in the order written. Lines that a card cannot show well should be refused with a clear message.

Today DrawCard paints the whole emoji string centred in one big font, at five eighths of the card size. ReadLists treats a non-scene field as a single part and checks only that the emoji font covers it. So "🐶 🐱" is checked as one string and drawn as a crowded centred string. I will split the field on blanks, skipping empty parts, and put that in one helper that DrawCard and ReadLists share, so the two cannot disagree. For one thing the card looks as before. For two or three, each thing gets its own cell across the card inside a margin, with the font sized to the cell and capped at half the card. Drawings ("draw:NAME") keep their own path. Scenes keep SceneEmoji.

In ReadLists, a non-scene card with no parts or more than three fails with "a card shows one to three things separated by blanks". Each part then goes through the glyph check one at a time, so an unknown character names itself. The test should pin down that multi-thing cards are still 320×320 PNGs. They must differ from the single-emoji card and from each other when the order is swapped, which proves the order is kept. The test should also check that four things and an uncovered private-use character are refused with those messages. The crafts menu also gets wired into the start steps, and the guide screen into the on-demand screens.